Several dialogs open in the wrong place. The colour picker opens at whatever colour was last picked anywhere, not at the colour the clicked element already has. Every file dialog shares one remembered folder, so after saving a log the project dialog starts in the log folder, and the folders are forgotten when the program exits. Printing offers no way to pick a printer, number of copies, paper or orientation. Each dialog should start from what it applies to, file dialogs should remember a folder for each kind of file between runs, and printing should show the usual print dialog.

Today `colour(parent)` takes no starting colour. `QtPrompts` stores `m_lastColour`, which starts at black, and opens `QColorDialog::getColor` with that value, so the dialog shows the previous pick and not the element's current colour. I will change the interface to `colour(parent, initial)` and remove the member. The implementation opens at `initial` and falls back to black when `initial` is invalid. Callers already have the element's colour, so keeping this state inside the prompt object was the wrong place for it. Every override has to change as well: the `DialogFolders` wrapper and the test double, which should record each initial colour so a test can check the dialog opened at the element's colour.

For file folders, `FileRequest` only gives a starting directory. `DialogFolders` keeps one `m_lastFolder` for all file types. I will add a kind to the request, defaulting to Other so that existing brace initialisers still compile. `DialogFolders` can then keep one slot per kind and store the folders in a per-user settings file. The project open and save calls in `MainWindow` need to pass the Projects kind, and the other call sites probably need their own kinds too.

Printing goes through `Prompts` so that tests can control it. I will make `setUpPrinter` virtual with a default that returns false, meaning cancelled. That way any prompt implementation that does not override it still builds. `QtPrompts` runs a real `QPrintDialog`. The test double sets up PDF output with a chosen number of copies. Tests should confirm that a cancelled dialog prints nothing and that an accepted one writes the PDF.